The overlay picture the chart keeps between frames is scanned one pixel at a time, every frame, to find its covered parts. That scan lives inside the widget, where it cannot be tested alone. It should be quicker on mostly clear rows and testable as plain data.

Today keepPictures walks every row of the area in m_over pixel by pixel, collecting one-pixel-high runs of non-zero alpha into a QRegion. It trusts that the area lies inside the image. I am moving this scan into the widget-free geometry header next to DrawThinPolyline, where it takes an image and an area and returns a QList of rectangles. That is why the header needs QList. I want it there rather than as a private helper so the tests can feed it hand-made images. The new version intersects the area with image.rect() first. On clear stretches it ORs eight pixels together and tests the top byte, skipping all eight when none has any alpha.

A test should pin the edges of that skip. A lone pixel sits at the end of an eight-pixel step. A run crosses a step. Pixels at the area's first and last columns count. Runs that stick out of the area are cut at its edges. The faintest alpha, 1, still counts as cover. Pixels in rows outside the area are ignored.